The main window builds five menus that are never shown: player, playlist, view, help and the list popup. Their items mostly name no action and do nothing. The playlist menu is still enabled and disabled whenever the playlist is shown or hidden, which is state nobody can see. Skin labels also convert every mouse position to twips, and no handler seems to need that. I want this dead weight gone and only the tray menu with its volume submenu kept. What the user sees and does should not change, and the code should say plainly what is actually used.

Right now buildMenus uses a local lambda to create seven QMenus. Five of them are playerMenu, playlistMenu, viewMenu, helpMenu and listMenu, and their own comment says they are never shown. They hold placeholder strings like "Programmoptionen" and "Info" that trigger nothing. Only trayMenu and its child volumeMenu reach the user, through the tray icon. The only other place that touches the unused menus seems to be setPlaylistShown, which toggles playlistMenu's menu action. Every window that builds a SkinLabel also passes desktop twips-per-pixel into it, so that mouseDown, mouseUp and mouseMoved can carry twips positions.

I'll delete the five menu members and the generic lambda, and build the tray and volume menus directly. With only two menus left, the helper adds nothing. The tray still gets addMenu(volumeMenu) and the trailing items exactly as before. In the header the member comment becomes one about the tray menu and its submenu. The setPlaylistShown comment no longer mentions the playlist menu, and that function loses its playlistMenu line. I also need to check the whole project for any other reference to these members, such as a key handler or popup call that might use listMenu. It probably has none, but the build will tell.

For the label, I'll stop converting to twips. mouseDown keeps the button and a pixel position within the label, because something may still use where the press landed. mouseUp keeps only the button and mouseMoved takes no arguments, which suggests nothing reads those positions. setTwipsPerPixel, toTwips and the two scale fields go away, and the callers in this window, FolderBrowser and TrackChangePopup drop their setTwipsPerPixel calls. Every connected slot that took a twips QPointF has to change its signature, and any that compared against twips values has to be rechecked against pixels. That is the real risk here.

One edge case is the click test in mouseReleaseEvent. It must still check the release position against rect() in pixels, which it already did. Tests should check that trayMenu still lists its actions in order with the volume submenu in place, and that setPlaylistShown still updates the glyphs and the mark. A key press should emit mouseDown at the label's centre in pixels, and releasing the key should emit mouseUp with the left button before clicked.